When a pack purchase is delivered to the service a second time because the first answer never reached the client, the service answers with failure. The client then reports a failed purchase even though the coins were granted. The buyer's repeated receipt should be answered with success and grant nothing more.

The purchase test credits `kCoins100` with the transaction's receipt and sees success and a "coins" column of "100". It then sends the same receipt again and expects `success` to be false, with the balance still "100". That expectation matches what the service does now: it treats every repeat of a receipt as a rejection. A repeat from the same buyer is usually just a retry after a lost answer, and answering it with failure makes the client show an error for a purchase that did go through.

I want the service to recognise a receipt it has already credited to this same user and answer success without touching the balance. A repeat should not become an error the client has to interpret differently. I will change the service's credit path, and the test then expects `success` true on the second call while still checking that coins stay at "100", so no double grant can creep in. The comment should say why the repeat is accepted. A receipt arriving under a different user is a separate case, and how the service answers it still needs a look.